On the contents dialog, clicking the INDEX button does nothing useful. The series list covers the button's area, and the list is created first, so it sits above the button and takes every click meant for INDEX. The list can also paint over the button. Mouse clicks on INDEX should reach the button and open the index, and the button should stay visible. The keyboard tab order the template gives (INDEX, the mode buttons, Begin, Quit) must stay as it is. Users who reach for the mouse currently cannot get to the index at all.

In contentsProc's WM_INITDIALOG handler, the code fills the series list, sets the list font and checks the remembered mode. Nothing sorts out the overlap between IDC_SERIES_LIST and IDC_INDEX_BUTTON. The template puts the button inside the list's rectangle, and the list comes earlier in creation order, so it sits above the button in the z-order. Hit testing therefore sends clicks to the list, and the list may repaint across the button.

The obvious fix is to raise the button with SetWindowPos(HWND_TOP). Sibling z-order, though, is also the order that tab navigation walks. Reordering could break the template's keyboard sequence, so I don't want that as the main fix. Instead I cut the button's rectangle out of the list's window region. Both rectangles come from GetWindowRect in screen coordinates. I make a region for the whole list in its own window coordinates, subtract the button's rectangle offset by the list's top-left corner, and set the result with SetWindowRgn. The list then neither paints over nor hit-tests that area, and the button gets its clicks. Raising the button stays only as a fallback if a region call or SetWindowRgn fails.

I need to get region ownership right. After SetWindowRgn succeeds the system owns the region, so I must not delete it. If the call fails, I delete it myself. The button region is always deleted. The call belongs right after fillSeriesList. I'll move the shared DialogTest fixture into a common support header so a new dialog test can use it. That test should click inside the INDEX button's rectangle on the real template and check that the index action happens. It should also check that tabbing still starts at INDEX, and probably count button pixels to show the list no longer covers it.